Loading splits the entity section into parts that are read at the same time, but a cut may only fall outside VERTEX and ATTRIB runs. One huge POLYLINE or an INSERT with many ATTRIBs is therefore read by one thread, and drawings made mostly of one long run gain nothing. Loading should also cut inside long runs and still give exactly what reading the whole text gives. That means the same text, the same run lengths, and every run object findable by its id and handle, whatever the part size or thread count. Tests need to prove this.

Today LoadOutcome reports the saved text, the entity count, a + or - per top-level entity that has a nonzero handle (whether FindByHandle finds something), and the handle seed. It never looks at the children of a POLYLINE or INSERT. That was enough while cuts only fell outside runs, because children were always read in the same part as their head. Once a part can begin in the middle of a run and its objects have to be joined onto the run left open by the part before, the children are exactly what can go wrong. A run could be split in two, joined onto the wrong head, or its objects could be missing from the handle and id indexes.

So I am widening LoadOutcome rather than writing a separate check. A small lambda handles each entity and each child. It writes + when FindByHandle returns that very object, o when it returns a different, earlier object with the same handle, and - when it finds nothing for a nonzero handle. It appends ! when FindById does not return the object. For each head with children I also record the child count in a runs field. A wrongly joined or wrongly split run then changes the outcome string even when the saved text happens to match. The existing loop over part sizes, which compares against the whole-text outcome, then checks all of this for free.

The inputs must cover both the cases that should join and the ones that must not. For joining I add an INSERT with 66 set to 1 and two hundred ATTRIBs ending in SEQEND, placed next to the existing 300-VERTEX polyline. For refusing, the odd text strings together the traps. A VERTEX run runs straight into ATTRIBs. An INSERT has no 66 flag and is followed by ATTRIBs. A POLYLINE run ends at a LINE without a SEQEND. VERTEXes follow a LINE with no POLYLINE. An INSERT run runs into VERTEXes without a SEQEND. In each of these a part that starts on a VERTEX or ATTRIB must not be merged blindly. Whether it joins depends on whether the part before really ended in an open run of the same type.

The index is built in pieces, and a long run could probably cross those pieces in a way a small one never does. So I add a POLYLINE with 9000 VERTEXes whose handles are 10000 plus i mod 7000, which makes later handles repeat earlier ones. With one thread, the part of the outcome after the first longRun.size() characters must contain neither ! nor -. That relies on the saved text matching the input, as the existing checks assume. Repeated handles should show as o, pointing at the first object with that handle. Then with five threads the outcome must equal the single-thread one.

I use TuneParallelLoad with 0 for the part size, which I take to mean the default. That way the cutter's own look distance inside a run decides where parts begin, rather than a forced small part. Whether later tests depend on the thread count I leave set still needs a look; they may need it restored.

The loader, the cutter and EntityRun reserving space change along with this. The test only pins what can be seen from outside: identical output, run lengths, and that every object can be found by id and handle.